The input checks scan every matrix serially, one element at a time, and they can only answer whether a value is non-finite. Large inputs need a faster scan. Fits need to tell infinities apart from NaN. Predict paths need one shared way to reject a matrix whose column count differs from the one the model was fitted on.

Today all_finite walks X(i, j) in two nested loops and returns on the first non-finite value. The early exit keeps the loop from vectorising, it runs on a single thread, and it ignores how the matrix sits in memory. The new least-squares fit wants to search each tile for infinities and NaN separately while the tile is still in cache. That needs any_infinite and any_nan alongside all_finite. It also needs check_feature_count, so that the "Feature mismatch: expected {}, got {}" message is written once instead of in every model.

In the header I only declare these functions and note the scanning policy. Large matrices go to the pool. A C-ordered or Fortran-ordered matrix is read as one flat run, and any other matrix row by row. A test should pin down strided views, NaN versus inf detection at chunk edges, and the exact mismatch text.